When an import fails half way and the W-2 file is put back, an exception while writing a record back can leave the W-2 store without its record codec hook, so later posts skip encoding. Putting records back should always leave the store as it was.

Today ApplyImport rolls back by itself. It moves rs.OnBeforePost into a local and sets the hook to null. For each original it calls SetCurrentRecord, assigns the saved bytes to RecordBuffer and posts. Only after DropRecordsAfter does it put the hook back. The posted lambda catches only EQnvrException from PostRec. If anything else escapes, or SetCurrentRecord throws, the hook is never restored. The import also reaches into the data module's own hook. I move the raw write into TFrmDataModule as PutBackW2. It takes the hook out with std::exchange, writes one record, and restores the hook on both the normal path and the throwing path before it rethrows. ApplyImport keeps its EQnvrException catch around each call and still ANDs the results together.

One difference is that DropRecordsAfter now runs with the hook in place. That probably doesn't matter, but it needs a look. While I'm in the data module, I'm also pulling the read-only store setup, which the fuzzer and PayerReader each repeat, into a ReadOnly method.

Tests should check three things. The bytes must land exactly as given, not re-encoded. A failed PostRec must return false. After an exception, OnBeforePost must still be set.